Several numeric properties on TcPlotComponent accept any value at all, whether they are set through the property system or loaded from a saved form. This applies to the four OuterMargin properties, the four PrintMargin properties, TitleMargin and AnnotationDefaultPenWidth. A wildly large or negative number, such as a negative pen width or a margin in the millions, can end up in layout or printing code and produce broken output. These properties should declare sensible bounds, so that editors and loaders know the valid range and absurd values are not accepted silently.

Today the TcPlotComponent::ClassTable registration defines four properties with t.Ordinal of type "Integer" and a default of 5: OuterMarginLeft, OuterMarginTop, OuterMarginRight and OuterMarginBottom. It defines the four PrintMargin properties with t.Float and a default of 1, and TitleMargin with t.Float and a default of 0. AnnotationDefaultPenWidth is an "Integer" Ordinal with a default of 1. None of these declares any bounds. The property table therefore has no information to give an inspector or a stream loader about what counts as a reasonable value.

The root need is metadata, not behaviour in the setters. The table builder returns something that can be chained, so I can attach a Range to each registration where it is declared. That keeps the constraint beside the name and default, where anyone reading the table sees it. The alternative would be clamping inside each setter, such as SetOuterMarginLeft or SetPrintMarginTop. That would hide the limit from whatever consumes the table, and it would repeat logic in many places. I still need to check what Range actually does when a value falls outside it: reject it, clamp it, or only advise the editor. That answer decides how a stored form with an out-of-range value behaves on load.

For the bounds, margins get -1000 to 1000, for both the integer outer margins and the float print and title margins. I deliberately allow negative margins. Someone may legitimately use a small negative outer or title margin to pull content outward, and forbidding it could break existing saved layouts. The symmetric limit is only meant to rule out nonsense. The pen width gets 0 to 100. A negative width makes no sense, while zero is a common "thinnest line" convention in Qt-style pens, so it stays valid. The defaults of 5, 1, 0 and 1 all fall inside these ranges, which matters because a default outside its own range would be contradictory.

I am leaving the other numeric properties here unbounded for now, for example LogBufferSize. Its sensible range depends on logging internals that I have not reasoned through, and guessing a cap there is riskier than the margins. Float Range takes integer literals here. I should confirm that the Float builder's Range accepts them without ambiguity or narrowing warnings, since it is presumably expecting doubles. I should also check whether the same margin properties are registered on sibling plot classes with their own tables, because they would probably want matching bounds. The header change elsewhere in the project adds a TLinkHost member to the main form and is unrelated to this table.

For edge cases, the boundary values themselves (-1000, 1000, 0, 100) should be accepted. Values just beyond them, such as 1001 or -1 for pen width, should go through whatever the out-of-range policy is. Fractional float margins inside the range, like 0.5, must still be accepted, because Range must not turn a float into an integer.

A test should look up each of these properties in TcPlotComponent::ClassTable() and assert that the declared minimum and maximum are as intended. It should check that the defaults lie within them. It should set boundary and out-of-boundary values through the property interface and check the stored result against the range policy. It should also round-trip a component with in-range non-default values through streaming to make sure nothing changes.